There are two separate classes named UINavigationControllerDelegate today: one in the navigation controller header and one in the image picker header, each with a different callback. They clash, so a single object cannot act as both delegates. We want one shared delegate interface that both the navigation controller and the image picker call.

Right now NavigationUtil overrides navigationControllerWillShowViewController with a UINavigationController* first parameter, and it sets the bar's background image straight through navigationBar(). The image picker's version of the delegate has a single navigationController(...) callback that takes UIViewController*. Because the picker is not a UINavigationController, the unified callback has to take UIViewController* as its first parameter. I will move the delegate into its own header, which both headers include. The picker will call navigationControllerWillShowViewController(this, this, animated) from viewWillAppear. AddImageViewController and the test delegate will be renamed to match.

Once the parameter is widened, NavigationUtil cannot assume it receives a navigation controller. I will dynamic_cast the parameter to UINavigationController* and set the bar image only when the cast succeeds. The SettingsPageUpdating update will still run in both cases. I chose this over keeping two parallel interfaces because those are exactly what clash. A test should check three things. First, a picker's willShow leaves NavigationUtil without a crash and still calls update on a settings page. Second, a real navigation controller still gets its bar image. Third, the picker test's screensShown counter still increments.